The renderer fault tests and the live link tests each keep their own copy of the same house scene: two materials, a triangle tessellation placed twice, a quad placed once, and the two mesh entity paths. The fault tests also carry a private polling helper that duplicates one from the plugin test support. Two fault tests repeat the same block for "start fails while the renderer is stopped", and one of them does not check that nothing was launched. I want one shared definition of each fixture, and the same checks in both tests, so the copies cannot drift apart.

Right now the fault test file defines its own `eventually`, a template that polls a condition every 5 ms for up to a minute. It also defines `houseScene()` and the constants `kTriangleMesh` and `kQuadMesh`. The live link test file has identical copies of `houseScene()` and of both mesh paths. Both files already pull `twoMaterials`, `triangleSubPart`, `quadSubPart` and `placedObject` from the shared scene header in `link_test`. So the scene is built from shared parts, but the scene itself is copied. If someone changes the scene in one file and forgets the other, the two suites quietly test different documents.

I'll move `houseScene()` and the two mesh paths into that shared header, next to `twoMaterials()`, and delete both copies. The function becomes `inline`. The constants become `inline const std::string`, so each is defined once across translation units. That needs `<string>` in the header. I'll widen the comment to give the object ids and x offsets (3/1 at 0, 3/2 at 10, 3/3 at 20), because `houseModel` in the fault tests depends on those numbers. `houseModel` stays local, since only the fault tests use it. I still need to check that both test files can see `link_test` names without qualification, the way they already see `twoMaterials`.

For the polling helper, the plugin test support in `tests/QzPlugin/standin_install.h` probably already offers `QzPlugin::test::eventually`. The live link tests include that header for `StandinInstall`. I'll include it in the fault tests and bring the name in with a using-declaration rather than keep a second template. Before deleting the local one, I need to confirm the shared version has the same one-minute limit and a short poll interval. Several fault tests wait on process state changes, and a shorter limit could make them flaky under load.

The two tests `StoppedDuringTheInitialSync` and `StoppedThenAnEdit` both click while the renderer is SIGSTOPped and expect the stopped status and a second `qz_network_err` alert. The first one also asserts that `launched` is exactly 1. The second asserts nothing about launches at that point. I'll pull this into a fixture method, `startFailsWhileStopped`. It records how many `launched` events exist before the click and asserts the count is the same afterwards. Comparing against the earlier count, instead of a hard-coded 1, lets the helper work no matter how many launches a test has already done. It also gives `StoppedThenAnEdit` the missing check that a failed start does not spawn a second renderer.

An edge case is that the helper hard-codes "second alert of the test". That holds in both callers, because each has seen exactly one `qz_network_err` before. I'll say so in the helper's comment so nobody calls it where a different number of alerts came first. The `launched` assertions after `continueRenderer` and `startAndExpectSynced` stay as they are in both tests.

For verification, both suites should compile against the single header definitions, with no duplicate-symbol or ambiguity errors. The fault tests should pass unchanged, with `StoppedThenAnEdit` now also checking that a start while stopped launches nothing. The live link tests should still see the same mesh paths, `/2/1/normal/materials/slot_1_1` and `/2/2/normal/materials/slot_1_2`, in the requests the renderer receives.